The client dataset hides failures it should report. When the update table's columns cannot be read from the catalogue, nothing says so. The columns also seem to be read once, so a column added later is never written after a reopen. Setting a field the dataset does not have fails without saying why. Applying changes inside an outer TransactionGuard does not clearly join that transaction. Wanted: open() should fail with an error when the catalogue cannot be read or when a table named by the program is missing. A table taken from the statement that does not exist should leave the dataset read-only. setValue on an unknown field should fail with an error. applyUpdates should commit or roll back with the guard. The model should be told of every change it shows.

Today readTableColumns returns a hash and gives back an empty one when the query does not execute, and the result is never checked for errors. A catalogue that could not be read therefore looks like a table with no columns. Nothing in open() can tell "the table is not there" from "I could not ask". The first thing I want is for readTableColumns to return a bool plus an error text, and to check the prepare, the exec and the error left after the last next(). The catalogue probe helpers next to it are moving to the same "no answer is not missing" rule.

In ClientDataSet, open() should read the columns at every open, not reuse an earlier read. I will record which table was read and whether the catalogue knew it, in m_columnsOf and m_columnsFound. At apply time I can then see that the update table changed after the open, or that the statement's first FROM did not name a real table, and fail that change with a message naming the table. I treat the two sources differently. A table set through setUpdateTable() is the program's own claim, so its absence fails open(). A table guessed from the statement, such as the FROM inside an extract(year from DATA), only makes the dataset read-only, because the rows are still worth showing.

applyUpdates is getting too long for these checks, so I am splitting it into steps. planChange decides whether a row is skipped, has nothing to write, lacks a key, or needs writing, and gives the statement shape. statementFor returns the prepared statement for that shape. bindAndRun binds the values and runs the statement, and mergeApplied takes in the rows that were stored. The prepared-statement record moves out of Writer into a Statement struct so these members can name it.

When a TransactionGuard is active on the connection, applyUpdates should not open or commit its own transaction. It joins the guard's transaction, and an error past maxErrors leaves that transaction failed for the guard to roll back. One edge case remains: rows merged as stored still read as stored after the guard rolls back. I will document that the caller must open the dataset again rather than try to undo the merge. setValue on a missing field gets a lastError and a debug assert, since a misspelt name is a bug in the program.

Tests should cover five things. First, each open and apply case: the statement's own table, a missing named table, a name the catalogue refuses, a first FROM that is no table, and a table changed after open. Second, a column added between opens being written after a reopen. Third, setValue on an unknown field. Fourth, guard commit and rollback with nested applies. Fifth, a model tester confirming the signals, including dataReset on disableControls and enableControls.